The TwkbatMoves test, where runs are killed and then one is left to finish, fails on loaded machines. Its final uninterrupted run moves all remaining messages between two servers and can take longer than a run's usual time limit. That last run should be given enough time to complete.

Today the final run in KilledRunsThenOneToTheEndLeaveEachMessageOnce goes through RunJob(), which probably uses the same time limit as the killed runs, about a minute. That limit suits runs meant to be interrupted. The last run is different: it has to move everything still left between the two servers, and on a busy machine that can exceed the limit. The test then fails on ExitCode even though nothing is wrong with the program.

I'd rather not raise the limit inside RunJob, because that would also slow down hangs in the killed rounds. So only the last run calls RunProgram directly. It uses the same arguments RunJob probably passes (BinPath TWKbat with Job(), /quiet, /noprompt, and Env()) and a 300000 ms timeout. I still need to check that RunJob passes exactly these arguments, so the run being tested does not change. A short comment explains why this run has its own limit. The ExitCode and killed >= 3 assertions stay as they are.